The graphics layer can blend whole bitmaps at a given opacity, but it has no way to write a line of text translucently. Callers that want fading or half-transparent labels have to render the text into a temporary bitmap and blend it themselves, and each one has to work out where the glyphs land relative to the baseline. Text drawing needs to take an opacity percentage and place the text with its baseline at the given y. Empty text or a missing font should draw nothing.

Today Blit_Alpha blends a rastport into a target at a percentage, and Text_Render draws text at full strength. Nothing combines the two. I'll add a helper beside Blt_Alpha. It sizes a scratch rastport to the text's block width (Text_Block_Size) and twice the font's baseline, clears it to 0, renders the text at baseline − 1, and blends it with Blit_Alpha at y − baseline. I blend through Blit_Alpha rather than writing a per-glyph blend inside the text renderer because it keeps the renderer alone. The cleared background relies on colour 0 blending to nothing, or at least to the target's own black. That is probably true of Blit_Alpha, but I should check it. Null target, null font, null text and empty text get a debug note and return early. A zero-sized block also returns early.

The test in this file has to pin down the geometry. It uses the block font from the test support header, which inks rows 2–9. With the baseline at 20 that should put ink on rows 11–18, starting at column 5 and spanning the combined width of 'A' and 'B'. Each neighbouring row and column just outside that box must stay 0. For the 50 percent case, inked pixels should equal Pixel_Plane565(0, 0xFFFF, 127, 256), which shows how the percentage maps to the plane weight. The test also runs the empty-text and null-font calls and checks that a free row stays untouched.